Once an EDS file has been written for a plan, the program cannot read back the "Description:" and "Created By:" texts it was made with. It should do so for files from either profile's writer, and explain clearly why when a file is unreadable or is not an EDS file this program writes.

This header declares its own ParseFirmwareText, which turns "MAJOR.MINOR-YYYY/MM/DD" into link::FirmwareFields and gives nullopt otherwise. The plans namespace probably has the same parser now, so I plan to replace the declaration with `using plans::ParseFirmwareText`. That way one parser is shared instead of two copies that could drift, and existing callers keep the unqualified name. The definition in the matching source file has to go, and I still need to check that plans' version returns the same type.

For reading back I'll add ReadEdsTexts(path), which returns an EdsTextsResult holding an optional eds::EdsInfo plus a problem string that is set exactly when info is empty. That mirrors how PlanEdsResult reports outcomes. It must accept output from both the DeviceNet writer and the other profile's writer. Tests should round-trip a file from WritePlanEds for each profile and check that a missing file, and a file that is not an EDS, each give a problem and no info.